When a hand has a flush or a value held three or more times, the card set's strength evaluation computes the once, twice and thrice value masks a second time, although the caller has already built them. This is wasted work on a hot path. The strong-hand path should reuse the masks without changing any result.

Today strength() builds once, twice and thrice from the four suit masks. It calls strong_strength() only when a suit counter hits flush_bits or thrice is non-zero. strong_strength() then reloads the suits and recomputes all three masks plus fours. It also keeps a fallback that returns ordinary_strength(once, twice) when there is no flush and thrice is zero. Given the caller's condition, that fallback can only run once a flush has been ruled out, and at that point thrice must be non-zero, so the branch is unreachable. I'll pass the three masks in as parameters and keep them as strength() found them. strong_strength() will still compute fours itself from the suits, because only it needs them.

In place of the dead fallback I'll assert that thrice is non-zero. That documents the invariant without a silent path to ordinary_strength. It also means the assert header must be included in that source file, which I still need to check. The header comment and declaration change to match. A test should compare strengths before and after across flushes, straight flushes, trips, full houses and quads. It should include a hand with both a flush and trips, and one with two three-of-a-kinds.